Saving in Vusk can lose data without any warning. If another program changes the file after I open it, "Save" writes over those changes. If a text file has NUL bytes at the starts of lines, loading it as text takes them as filler, and a text save quietly drops them. A save that fails or is refused also leaves things in a bad state. "Save As" and the mode-changing saves leave the new path or mode in place, so the next "Save" goes to the wrong file or uses the wrong form. I want the editor to ask before either kind of loss. I also want a save that does not happen to leave the path, mode and title as they were.

Today save_document does two things in a row. It calls write_document_to on files.file_path, and then remember_origin stores the absolute path in document_origin. Nothing records which version of the file was there. That means a save cannot tell whether another program has rewritten the file since the load. On the load side, read_text runs the conversion and throws away whatever it learned about NUL bytes it took as filler after line breaks. So the user never learns that a text save will drop them.

For the first problem I mean to record a FileIdentity (exists, size, modified time, device, inode) next to document_origin. remember_origin will take that identity. load_document will read it from file_path before it opens the file, so a change made during the read still shows at the next save. save_document will store the identity it finds just after writing. The check before a save only asks when three things hold. The target must resolve to the same absolute path as document_origin, since a save to a new name has nothing to compare. What is there must be a regular file, because a deleted file is simply written again, and a non-file makes the write fail with its own box. And the identity must differ. I compare the identity instead of hashing the contents because it needs no read and no open. It also catches a replacement through a rename on POSIX, thanks to device and inode. On Windows those two are 0 and only size and time count, which is acceptable.

For the NULs, NewText gets a count that read_text copies out of the conversion even when the read fails. load_document moves it into files.nul_filler and posts a status line that suggests Hex. save_document then asks about it only in text mode while the count is non-zero. Once a text save has succeeded the count goes to zero, because the file no longer holds those bytes. A blank new document starts at zero with an empty identity. The common tail of load and name-new moves into take_in_new_document so the two paths cannot drift apart. The question strings are built as std::string with to_chars, which avoids snprintf formatting, and ANSWER_YES is the only answer that lets the save go on.

The restore rules matter as much as the questions. save_to_origin copies document_origin into file_path, so on failure it has to put back the previous path. Without that, a No would still move the Document's name. Mode-changing saves now set file_mode before saving and restore it if the save fails; I put that in save_in_mode so save_with_mode and the Save As dialog share it. The dialog writes its answer straight into file_path, so save_file_dialog has to keep the old path and put it back when nothing was saved. The header comments for save_document and save_to_origin need rewriting to say that a No returns false silently and that the path stays put.

One edge case is a No to the changed-on-disk question. It returns false before the NUL question is asked, so the user never gets two questions for a save they already refused. Another is that the status from a load with filler may be hidden by later messages. The question at save time is the real safeguard.

Tests should pin several things down. The existing fault sweep on doc.txt rewrites the file between runs, so that case must now queue a Yes. The Save As cases should reopen doc.txt in each run, because a successful earlier run renamed the Document. After a failed or refused save, the path, name, title label, window title, mode and modified flag must all be as before, and a following Ctrl+S must write the origin with the expected bytes, using exactly the queued answers.